The main window reads the shared application state through bare numbers. A recipient mode of 1 or -1 stands for users or groups, and the mode is flipped by negating it. Recipient entries use column 0 for the button caption and column 1 for what gets sent. The message history is three loose fields that any code can change.

This is hard to read and easy to get subtly wrong. I want the recipient bank, the mode button and the history bar to work in terms of captions, recipients, a users/groups mode and a single message history. What the user sees and what gets sent should not change.

Right now `onModeClicked` tests `recipientMode > 0` to decide that the bank is showing users. It then fills the bank with groups and flips the mode with `Integer(-m_state.recipientMode)`. `onRecipientClicked` treats `recipientMode < 0` as groups. `fillBank` and the send path index each entry with `[0]` for the caption and `[1]` for the recipient text. The history bar reads `historyCount` and `historyMessages[v]`, and it writes `historyPosition` directly. Nothing in the types says what 1, -1, `[0]` or `[1]` mean. The history fields can also be moved out of step with each other by anyone holding the state.

I am replacing these with named pieces of the shared state. Each slot gets `caption` and `recipients` fields. The mode becomes a two-value enumeration, Users and Groups. The history becomes one object that owns its messages and browse position and exposes a count, a message lookup and a way to browse to an index. I could keep the `Integer` mode and add named constants for 1 and -1, or name the column indices. Either would still let a stray value or a wrong index compile. The enumeration turns the toggle into an explicit choice between the two values, not a sign trick.

The behaviour has to match exactly. The default mode is users, as the old default of 1 was. A click in Users mode switches the bank to groups. A recipient click sends to a group only in Groups mode, and to a user otherwise. The history bar's maximum runs from zero to the count, so the bar can rest at the end position, one past the last message. The message lookup must return an empty text there, as the old oversized array slot did, so that `escReset` and dragging to the end clear the edit. Browsing must record the position the way the old assignment did, because the dispatcher probably relies on it to tell a resend from a new message.

Other code has to follow. `load` resets the history and the mode, the settings code reads and writes the slot fields, and the dispatcher records sends into the history. Its tests should compare against `history.count()` and `history.message(...)`. The old history tests on the dispatcher should move to the history's own tests: recording only at the end position, and dropping the oldest when full. The main window tests should check four things. Two mode clicks return to users. A recipient click sends the `recipients` text, not the caption. Empty-caption slots stay disabled. Moving the bar to the end shows an empty message.